The test for an output file that is dropped without being committed, as happens when a download fails, exists twice: once in the general OutputFile tests and once in the Win32-specific ones. We want it kept once, in a single shared place, so the behaviour it checks is stated and maintained in one spot.

Today DiscardedFileLeavesThePathAsItWas is written twice, once under OutputFileTest and once under OutputFileWin32Test. The two bodies match apart from one inline comment. Each creates an OutputFile over an existing file and over a path with nothing at it, writes "partial", and resets the pointer without calling Commit. It then checks two things: the existing file still reads "keep me", and the folder holds only "kept.txt". I don't want two copies that can drift apart.

I'll move it into this file next to the WriteFileAtomicTest alias. The fixture becomes a new alias, OutputFileDiscardTest, over OutputFolderTest. It keeps the existing-file case and the empty-path case, with a comment saying what a discard has to guarantee. Both old copies go. I still need to check that this file builds on every platform the Win32 copy covered. Otherwise the Windows discard behaviour would lose its test.